Each benchmark builds the same one-drive simulated machine by hand: identity, media and drive 0, repeated almost line for line. The copies drift, for example in the machine name and the serial. The benches should share one description of that machine so they stay consistent.

The erase bench has its own benchMachine(). It fills an IdentityDescription with model "VARN BENCH 4G", serial "B1", firmware "F1" and kSectors. It builds a SimUnit from makeIdentify and a SimMedia of kSectors at 512 bytes, puts that unit in drive 0's ata.units[0], and names the machine "erase-bench". The throughput bench and the queue bench carry near-copies of this. The queue bench also tunes the queue model on top. I will put a shared oneDriveMachine(model, sectors) in the bench header next to useOneSataDrive. Each bench then passes only what differs, its model string and sector count. The queue bench edits m.drives[0].queue afterwards. That is simpler than giving the helper queue parameters that only one caller needs.

Some small details change. The helper sets no machine name, so the erase bench loses "erase-bench". It is probably unused, but I should check whether anything reads SimMachine::name. The queue drive's serial becomes "B1" instead of "Q1". The header needs to include sim_machine.h. A quick check should confirm that each bench still runs against a single drive 0 with its model and its full kSectors of 512-byte media.